The experimenter's command-line tools, tovask-script, tovask-check and tovask-report, each parse their own arguments with a hand-written loop. The three loops already drift apart: for example, tovask-script accepts "-" as a script name for standard input, while tovask-check rejects anything starting with a dash as an unknown option. Error wording differs between the tools too. I want all three to read `--help`/`-h`, their one folder option and their file names the same way, with messages and exit statuses that are consistent. Each tool should keep its own usage text and its own exit codes.

Today tovask-script's main walks argv itself. It prints kUsage and returns kExitDone for `--help` or `-h`, and takes the next argument after `--program-dir`, complaining if none follows. It rejects any argument longer than one character that starts with a dash, and takes the first other argument as the script name, defaulting to "-". On a bad line, usageError prints "tovask-script: " plus the reason and the usage, and returns kExitUsage. tovask-check and tovask-report have near copies of this loop with their own cannotRun helpers, which is where the drift comes from.

I'll move the parsing into a shared command-line reader in tools/common. Each tool gets a small constant description: its name, which folder option it takes, its usage, and which codes mean "done" and "cannot run". tovask-script then passes kExitDone and kExitUsage rather than the shared 0/2, so its documented statuses don't change. The shared reader treats "-" as a name, which tovask-script needs. It also collects any number of names, so the "more than one script given" rule stays in tovask-script, reported through kTool.fail with the usage appended. I chose this over a generic options framework because every tool has exactly one folder option plus names. One detail to note: line.folder.value_or(executableFolder()) now calls executableFolder even when a folder was given. That is probably harmless, but I should check it cannot fail.

Tests should pin down several cases. `--help` and `-h` should give the usage and kExitDone. `--program-dir` with nothing after it, an unknown option, and two script names should each give kExitUsage with a message on the error stream. No script, or "-", should read standard input, and a single file name should still open that file.